When an IPC client cannot reach the pipe because no service is serving it, the failure it reports is probably wrong or overwritten. It should report the connect failure itself and send nothing. The header documentation should state exactly which text and code each connect failure produces.

The header comment says that connecting fails at once when nobody serves the pipe, and after the connect timeout while the pipe stays busy, with "IPC client failed with WAIT timeout" and 258. For the absent-server case it gives no text and no code. I suspect the implementation lets a failed connect fall through into the write path, so a later error replaces the connect one, or a write is attempted on a handle that is not valid. The fix is to return early from the connect failure. That way ErrorText()/ErrorCode() keep "WaitNamedPipe failed while wating for the pipe" with code 2, and nothing is written. I am keeping the misspelled "wating" because callers may match that exact string.

I also need to check the implementation file and make sure AnswerValid() stays false in both connect-failure cases. A test should connect to a pipe nobody serves and assert code 2, that exact text, and no write. A second test should hold the pipe busy past the connect timeout and assert 258.